Every place in the grid control that starts a walk letting events run (page loading, waiting for a read, the background count, waiting for the count) repeats the same two steps: start the walk, then set up a guard that ends it when the scope exits. Four copies of this pairing are easy to get wrong: a new caller could start a walk and forget the guard, and the relays to the host would then stay held. I want one way to open a walk that is always closed at scope exit, used at every one of these sites.

Right now CargaPaginas, EsperaLectura, ConteoDiferido and EsperaConteo each call EmpiezaRecorrido and on the next line build a qScopeGuard whose lambda calls TerminaRecorrido. The header comment describes the walk as happening "between these two", which leaves the caller to keep the start and end paired. The pairing only holds because each site copies both lines. The source file includes QScopeGuard only for this purpose. There is also a leftover empty "Helpers" section header just before the walks section.

I am adding a small inline member, Recorre, to the class declaration. It calls EmpiezaRecorrido and returns the qScopeGuard that calls TerminaRecorrido. I mark it [[nodiscard]] so that a caller who drops the result, which would end the walk at once, gets a warning. Each site then holds the result as a const local named recorrido. The guard is built directly in that local under guaranteed copy elision, so TerminaRecorrido runs once, when that local's scope ends, the same as today. I also keep the order within each block. In EsperaLectura the walk still starts after the RelojDeArena and before PasaPorAlto and the generation snapshot. In ConteoDiferido it still starts inside the EnCarga scope. Both stay unchanged.

The return type is auto, so the definition has to sit in the header, and the header now needs QScopeGuard. The source file no longer uses QScopeGuard directly and can drop that include. I am keeping EmpiezaRecorrido and TerminaRecorrido as declared members, since Recorre calls them and other code may call them too. That still needs a check. I am also removing the stray empty "Helpers" heading. A test should confirm that each of the four paths still releases the held relays on a normal exit and on an early return or cancel. It should also confirm that the window going away during a walk still stops it.